When a customer presses "データ送信" twice, or the browser re-sends the order form, the shop stores a second order. Each order form should carry a one-time key. A repeated submission of the same form should return the confirmation of the order it already made, not create another. A key the shop never issued should be refused with a page asking the customer to reopen the order page.

Right now orderFragment in MaterialCatalogue writes only the size caption and a hidden field for the size's order key, then the material choices. Nothing in the form ties one submission to one order, so submitOrder cannot tell a resend from a new order. The fragment is built per request by ShopService::materials, so that is the natural place to hand out a fresh key. I am giving orderFragment a third parameter for the key and emitting it as a second hidden input named by kFieldFormKey from shop/FormKeys.h. The key is HTML-escaped the same way the size key is. The catalogue stays ignorant of how keys are issued. It only embeds a string the service passes in, which keeps key issuing and checking in one place instead of spreading it into the catalogue.

The header comment and the caller in ShopService both have to follow the new signature. Probably other callers, such as tests, use the two-argument form and need the key too. A test should pin down several things. The fragment carries the hidden key field. Posting the same form twice yields one order number. A made-up key gets the refusal page. A post without the field still makes a new order each time.